Menus can only be placed by fixed coordinates from the page's left edge, and on narrow windows they do not adapt. A menu should be anchorable to the page's left, centre or right, or to an element given by CSS selector. There should also be an optional compact layout below a chosen window width, opened from a positioned button whose text the author picks. Older project files must still read as before.

Today each MenuEntry carries position, size, colours, activation, float and orientation, and ProjectSettings holds the default fonts, colours and the template name. The model has no way to say what a menu's MX and MY are measured from, and nothing for small screens. I am adding an integer anchor, AN, to each entry, with 0 as the page's left so existing menus keep their meaning. I am also adding a selector string, AE, which is used only when AN is 3. The settings get cmpW, cmpL, cmpX and cmpY. Because both structs compare with a defaulted operator==, the new members are covered by equality automatically.

The writer has to emit AN and AE arrays and a line carrying cmpW, cmpL, cmpX and cmpY. The reader has to tolerate files that lack them. Those files should come back with anchor 0 and cmpW 0, even though a new project's default width is 640. An AN value the runtime does not know should read as 0. Tests should round-trip selectors and button texts with quotes, backslashes and line breaks, negative offsets, and files without the new lines.